When `analyse -` reads from a pipe whose writer stays connected but sends nothing, Ctrl-C does not end the run. This covers a recorder that has not yet sent its first byte and one that goes quiet part way through. The tool sits blocked waiting for bytes that may never come, and the user has to kill it. Ctrl-C should stop analyse promptly in both cases, with the usual interrupted exit code (130) and the single message "velmorant-cli: interrupted". It should not be reported as an unreadable input. Live recorder streams are a main use of standard input, so this matters.

Today the stream reader's Take loops on a plain blocking read of the pipe. A read that fails with EINTR just goes round again. The stop request is only checked in FileSource::NextBlock, before each block. So once a read blocks on a pipe that is still open and empty, nothing looks at the stop flag again. That holds during SoundFile's constructor, which waits for the first kProbeBytes of the stream, and later during block reads. The process hangs until the writer sends more or closes.

My fix is to wait with poll on the fd using a short timeout, kStopPollMs at 100 ms, and to check StopRequested after every wake. On a stop, Take marks the stream ended with Error set to EINTR. A timeout or an EINTR from poll just loops. I prefer this to relying on the signal to break the read. It is plain code, it does not depend on how the handler was installed or whether SA_RESTART applies, and a test can drive it by calling RequestStop from another thread with no real signal at all. Polling every 100 ms is cheap, and that is quick enough for Ctrl-C.

Two paths carry the result up. In the constructor, after Keep, I check StopRequested before the Error check and throw kExitInterrupted "interrupted". Otherwise the EINTR would surface as "cannot read … Interrupted system call". Part way through, ReadShort and ReadFloat will throw kExitInputUnreadable as they do for any read failure. FileSource::NextBlock catches CliError, and if a stop is pending it rethrows it as kExitInterrupted. All other errors pass through unchanged. The header comments in SoundFile and FileSource need updating to say this. Edge cases: a stop that lands while data is flowing is still caught at the top of NextBlock, and real read errors are unaffected.

The test should cover both cases, so I'll make it parameterised. In one case the writer sends nothing. In the other it sends a 4 s WAV and then goes quiet, with the pipe kept open. The fixture swaps a pipe in as this process's stdin and restores the saved descriptor afterwards. A helper thread writes the bytes, which is more than a pipe holds, so the write blocks until analyse reads. It then sleeps 300 ms and calls RequestStop. The test checks that RunCliInProcess returns exit code 130 and that stderr is exactly "velmorant-cli: interrupted\n".